The app-side helper namespaces for text and score display are still named in PascalCase (Localized, DetailTexts, ScoreDisplay, Texts, PreviewTexts, CardChips, GroupCardTexts). The platform layer already uses lowercase namespaces such as platform::symbols. At a call site, a PascalCase namespace looks like a class with static members, so readers cannot tell which is which. These namespaces should follow the lowercase convention everywhere they are used. The touched UI files, including the detail tile, should also match the project's formatter output: sorted includes, the agreed line width, and one-line short functions.

The detail tile builds all of its user-visible strings through namespace-qualified helpers. Localized::string supplies the delete tooltip and accessible name and the "本组最佳" badge text. DetailTexts provides the tile's accessible name, its tooltip and the favorite star's help text. ScoreDisplay::color picks the colour of the dot in the score chip. Each is qualified with a capitalised namespace. Right beside them are platform::symbols::pixmap and class names like Theme, whose Theme::of and Theme::font are true static members of a class. Scope resolution reads the same for both, so nothing in the code shows whether Localized is a class or a namespace.

The cause is naming drift, not behaviour. The platform code chose lowercase namespaces and the app store texts did not. I want one rule: types are PascalCase and free-function namespaces are lowercase. The alternative would be to capitalise the platform side to match. That would spread the class/namespace confusion further instead of removing it, so I rename the app namespaces to localized, detailtexts, scoredisplay, texts, previewtexts, cardchips and groupcardtexts.

The rename only works if it happens everywhere at once. The declarations in the headers under app/store/texts, and probably the detail and card text headers, have to change together with every call site. Otherwise the build breaks. The other callers include PreviewBottomBar, PreviewTopBar and GroupCardHero, which uses the `using cardchips::Run;` declarations and cardchips::cached. I'll search the whole tree for each old qualifier instead of trusting a list. Any forward declarations, `using namespace` lines or aliases of the old names would also need a look. Fmt::mediumDateTime is not part of this rename. I'll leave it alone rather than guess what kind of entity it is. The include lines keep their file paths, since only the namespace names change, not the headers.

While I am touching these files, I'll let the formatter settle them. That means alphabetical include ordering: the ScoreDisplay.h include moves after Localized.h here, and in PreviewTopBar the platform include goes last. Calls that fit within the column limit get joined, such as the scale computation, the source rectangle and the crown pixmap call in paintBadge. Short bodies like DetailTile::place and PreviewTopBar::font collapse onto one line. Doing this now keeps later diffs free of formatting noise mixed into real edits.

Nothing here should change behaviour. The same strings go through the same lookup, the badge geometry is computed from the same expressions, and the tier colour comes from the same function. One thing to keep in mind is GroupCardHero's chip cache keys. They embed localized::string("最佳") and scoredisplay::color(...).name(), and those values come from unchanged function bodies, so the cached pixmaps stay valid across the rename. Argument order in the reflowed calls has to stay exactly as it was. That matters most for drawPixmap's point and pixmap and for the QRectF constructor taking the origin and then `shown`.

Since this is a mechanical rename, the main test is that the project compiles and links with no leftover references to the old names. Existing tests for the text helpers should then pass unchanged, after updating their qualifiers. Worth pinning down: detailtexts::favoriteHelp and favoriteAccessibleName still return distinct strings for favorite and non-favorite, and scoredisplay::color returns the same colour per tier as before. A quick check on the tile should show the delete tooltip, the best badge and the score chip dot rendering the same.